When a text-file import hits a case the database refuses, for example because the disk is full, the import carries on as if nothing happened. It just leaves that case out of the count and moves on to the rest of the file and the remaining files. SQLite may already have rolled the whole batch back by then, so the user gets a misleading count and a partial, inconsistent store. Any such failure should end the whole import command with nothing stored, and the user should be told the database's own reason for the failure.

Today AddCasesOfFile counts a case only when InsertCaseInOpenDb returns a positive id. Any other result is quietly skipped, and ImportFiles adds up whatever positive count each file returns. For a malformed line that forgiving treatment is right, and those line numbers already go to unreadLines. A refused insert is different. On a full disk or an I/O error SQLite rolls the open transaction back on its own. The earlier cases in the batch are then gone, and further writes would each be committed alone. The batch-level checks being added on the record base make later writes and the commit fail with the first failure's text, but the importer still needs to stop at the first refusal rather than keep going.

I am giving AddCasesOfFile a distinct result for this case, kDatabaseFailed, kept apart from -1 (an unreadable file). It carries base.lastError as the reason and returns at once. ImportFiles checks for that value before its usual tallying. It drops the batch with CloseAddingBatch(false), sets the error and the failed flag, and returns -1, so no partial total is reported. I prefer this to treating the refusal like an unreadable file, which would let the loop continue over a batch that no longer exists.

Alongside this, the local fail lambdas take their message by value. The sibling lambdas elsewhere change the same way. In those, a caller can pass lastError or target.lastError, and a step inside the lambda can overwrite that same string before it is copied. Here the change is probably for consistency. A test should make an insert fail partway through an import and check three things: nothing from the command is stored, the reported error is the database's reason, and failed is set.